The window-stall tool times how long the chat and LAN windows' waits hold up the window thread: joining and making a room, and browsing workgroups and computers. It does not time leaving a room. When the chat-room window is closed while the room's host has hung, the goodbye is never acknowledged, and that wait may land on the window thread. That is the case users notice as a frozen window. I want the tool to report, over its runs, the minimum, median and maximum window stall for leaving a room whose host is frozen, so that a fix can be checked.

The tool currently runs RoomRound a number of times, then the name-service browsing rounds, and prints paired window/direct figures for join, make, browse and open. No part of it exercises CDPChat::LeaveSession. In the play session, LeaveRoom sends a bye to each connected link and calls enet_peer_disconnect_later. It then services the host for up to 500 ms, waiting for disconnects to be acknowledged. That loop probably ran on whichever thread called Leave, so a silent host could cost the window up to half a second on Close. The session is moving this wait onto its own thread, bounded by a deadline. I want a figure that shows whether the window still stalls after that.

The silent host has to be real. An in-process fake would either answer or be torn down, and neither is "present but mute". The play session test already spawns a play_peer process and waits for it to print "ready". That helper is becoming the shared CPlayPeerProcess, which takes the binary path and gains a Freeze that stops the process with SIGSTOP. A stopped process keeps its socket but answers nothing, much like a hung machine. I use it here with the PLAY_PEER path. The tool's build probably needs PLAY_PEER defined and the play_peer binary built before it, as the unit test already has. That still needs a look.

Each LeaveRound starts the host on its own loopback address with a room called "Quiet" and a long time-out value, so the host does not drop on its own during the round. The member CDPChat gets an engine on the next address, waits for readiness, enumerates sessions until one appears, and joins as "Bo". Only after the join succeeds do I freeze the host. Freezing earlier would measure a failed join, not a leave. Then LongestStall runs LeaveSession through the window path until a flag says it returned, and the member is shut down. Any failure along the way returns false, and main reports that round on stderr rather than aborting, the same way failed room rounds are handled.

There is no direct counterpart for this figure. The question is only whether the window is held, so the printout gives a single window line with min, median and max. It is printed only when at least one round succeeded, because Summarise over an empty vector would be meaningless. When the helper is destroyed, its Kill sends SIGKILL and reaps the process, and that works on a stopped process too, so no frozen peers are left behind between rounds.

What this should pin down is that the leave stall on the window stays small, well below the half-second goodbye window now spent on the session thread. A stall near 500 ms would mean the wait is still happening where Close runs.